The paired CRT exponentiation kernel takes its own work space on every call. It can fail for lack of memory, and then the RSA private operation reports an allocation error, even though the caller already holds a scratch buffer. Kernels should run on space the caller provides, sized before the call, so the fast path cannot fail midway. They must also give correct results when that space still holds old values.

Right now power_crt_ct sizes its scratch from the single-exponentiation work, the RR work and the reduce work. After reducing M1 and M2 it asks mont_exp2_kernel for a pair kernel and calls pair.run(ops). Engine::run then reserves its own Scratch for the two tables, acc, sel, rr, n and one, plus 2L limbs for the doublings and L+1 for the way out, and returns false if that fails. That is a second allocation on a hot path, and it is the only reason the fast path can return RSA_R_ALLOC. I'd rather have the kernel report its work size and take a u64* work pointer. power_crt_ct then looks up the kernel once, before the reserve, and adds pair.work to the std::max alongside exp_work and the rest. The kernel then runs on W and can no longer fail.

The kernel struct gains a work field and a void run. The "none" returns become {nullptr, 0, "none"}. The per-L switches in the ifma and model files fold into one kernel_for helper in the engine, and work_limbs() computes the window itself. One catch: the engine set only one[h][0] = 1 and relied on fresh, zeroed scratch. With caller-owned memory, every digit of one must be written explicitly. The exp2 test should fill the work buffer with 0xA5… garbage before each run and still match bn_mod_exp.